When the source folder is missing, or the path points at a file, the reader gives one vague message, "not a folder of source files", and does not say which problem it is. Inside the folder, a missing source file gets its own wording, while other unreadable entries get a second, different wording. I want a missing folder and a non-folder path reported separately, and each source file's failure reported in the same wording the rest of the program uses for file errors.

Right now read_source_texts checks the folder with is_directory and reports a single generic message on failure. For each file it tests file_exists first and reports "the file is missing in <dir>". Only then does it call read_file_bytes and attach that status's error under the file name with errors.add(name, 0, ...). So there are two sources of wording. The existence check is also redundant, because the reader already fails on a missing path and probably also covers FIFOs, folders and oversized files with its own reasons.

My plan is to stat the folder once with std::filesystem::status. From that result I can return read_failure(dir, file_text::kFolderMissing) when the path does not exist and read_failure(dir, file_text::kNotFolder) when it exists but is not a folder. These reasons come from the shared file texts, so I need to include platform/file_texts.h and platform/system_error.h. For each file I will drop the file_exists check and pass the reader's message through whole with errors.add_message. That message already names the path and the reason, so wrapping it under the file name would repeat it. I also want to pull the list of names out into a source_file_names() helper. It is worth checking whether other code could use it, and add_message must exist on SourceErrors.

Tests should pin down four cases: a nonexistent folder, a regular file given as the folder, a folder missing one table (which should produce a missing-file message from the reader), and a source name that is itself a directory. A related detail: ENOTDIR now maps to its own "path through a file" reason rather than "folder missing", so a folder path that runs through a file will probably not be treated as missing.